In the unpack-stopped message, the code that turns the cause's "nothing was written" into "not written" uses a replace length of 19. That number is written out by hand and is only tied to the phrase's length by chance. Reword the phrase and the replace silently cuts the wrong span. The replaced length should follow the searched text, so the rewrite stays correct when the wording changes.

In FolderText, the UnpackStopped case takes ErrorText(p.cause) and loops over find("nothing was written"). At each hit it calls replace(at, 19, "not written"). The 19 matches the phrase's length, but nothing links the two. If someone edits the phrase, the count stays the same, and the replace eats too much or too little of the cause. It can even loop forever if the replacement no longer removes the match. I want the phrase stated once and its length taken from it.

A constexpr std::string_view holding the phrase does this. find accepts it directly, and nothing.size() gives the length, so I need to include <string_view>. A local std::string would also work, but it allocates for no reason. Adding a second literal plus sizeof minus one is clumsier than either. The loop and the output stay the same. A test should check that a cause containing the phrase, including more than once, comes out with "not written" and the surrounding text intact.